After an XA transaction fails because one branch's session was lost while preparing, the driver of that lost branch should work normally again. Its next statement should open a fresh session and succeed on the first try, with no leftover error. Users currently have no guarantee of this.

The test ABranchLostWhilePreparingTakesTheOtherDownWithIt already covers the transaction level. When one branch is lost during prepare, the other branch is taken down too, nothing lands in table two, and d1 can insert again afterwards. It says nothing about d2, the driver whose session was lost. The rollback on that branch should count as acknowledging the loss, so the link reconnects on the next statement instead of failing once more or staying marked as lost. I want the test to pin down exactly that.

I'll extend the test rather than write a new one, because the setup of losing a branch mid-prepare is already in place. The new check has three parts. d2 inserts 9 inside capture and the insert returns 1. d2->getLastError() is empty, which rules out a silent retry that still leaves an error recorded. rowsTwo() shows "9", so the row is committed outside any transaction. Whether the driver-side handling of a lost session needs adjusting to make this pass still needs a look. The broader statement-contract suite probably covers the single-link case of recovering from a lost session.